When the command line is wrong, vellmoras-cli exits with status 2 and prints its usage line, but nothing guarantees that it says what was actually wrong: an unknown option, a missing or bad number, two start scenes, or options that do not belong together all look about the same. Each usage error should print one line naming the problem and the offending option or value, then the usage line, then a pointer to `vellmoras-cli --help`. Standard output stays empty and no statistics file is written. The exact wording should be pinned by tests so it cannot drift.

The existing test runs a table of bad argument lists and checks three things for each: status 2, empty standard output, and that standard error contains "usage: vellmoras-cli [OPTIONS] [FILE]" somewhere. After the loop it checks that start.txt is still the only file, so no statistics were written. The substring check accepts any stderr that contains the usage line, including one that gives no reason at all. A reason for each failure is what users actually need, so the test has to pin it.

I want each case to carry its expected message, and I want stderr compared exactly: "vellmoras-cli: " plus the message, a newline, the usage line, and "Try 'vellmoras-cli --help' for more.". An exact comparison is stricter than checking that the message appears. It fixes the order and the prefix, and it rules out stray extra output, such as a second message after the first error. The table becomes an array of structs holding the arguments and the message. SCOPED_TRACE keeps showing the joined arguments so that a failing case is easy to find.

The message texts need care at the edges. A count of 0, -1, "x" or "99999999999" all get the same "needs a whole number from 1" message, so overflow is not reported as its own kind of error. --seed says "from 0" because zero is a valid seed there. The option is named as the user typed it, so "-n 2x" reports "-n" and not "--count". A missing value gets "needs a value", and "--raw=yes" gets "--raw takes no value". For conflicts the message names the later option as not going with the mode already chosen: "--seen does not go with --lint" and "--lint does not go with --check". This probably follows the order in which the parser meets them, and the parser code still needs a look to confirm that. "--stories 5" without --lint gets "--stories goes only with --lint". Two files are quoted in the order given.

The --start encoding cases are the subtle part. A lone \xFF byte is not valid UTF-8, so it has to be shown escaped as \xff. Writing the raw byte back to the terminal would be unhelpful. The emoji is valid UTF-8 but has no code page 932 form, so it is echoed as it is. Both cases share one message text, so the code that formats the value must escape only when the input is not valid UTF-8. I need to check how the value is rendered, and whether that is done by the argument parser or by the conversion routine.

On the implementation side, the parser probably has to return or throw a message string, not just signal failure, and the place that prints usage has to print the message first and then the --help hint. I need to make sure every rejection path in the parser produces exactly one message. That includes the conflict checks, which probably run after parsing. I also need to confirm that nothing is written to stdout or to disk before the error is reported.

The test then pins, for each case, status 2, empty stdout, and the full three-line stderr, and it keeps the check that only start.txt exists at the end. If the help text or the program name ever changes, these expectations will change with it, and that is intended.